The place-mark dialog on the map opens as a bare text box with OK and Cancel, so a user cannot tell what to type. In search mode they should learn that a place name or "latitude,longitude" coordinates are accepted. When naming a mark, it should say a name is wanted.

CPlaceMarkDlg builds a QLineEdit, m_edit, and a button box with OK as the default. It stacks them in a QVBoxLayout and stores the mode in m_mode. Nothing tells the user what the box is for. The same dialog serves both search (kSearchMode) and naming a mark, so the two uses look the same. The fix is to put a QLabel above the edit, chosen by mode. For search it reads "地名，或坐标“纬度,经度”：", and otherwise "标注名称：". I considered placeholder text instead, but it vanishes once typing starts. A label stays visible, and with setBuddy it also gives keyboard focus a target. The window title can't carry the coordinate format clearly.

Only the constructor and the QLabel include change. The label must be built after m_edit exists so the buddy is valid. A test should check the label text in each mode and that its buddy is the edit.